The graph windows still take the single all-in-one application state, even though the state has been split into application settings, session, fonts, last report and chart parts. The equation of time window needs to follow its base graph window onto the split state, so it builds again and reads the printing setting from the right place.

Today EquationOfTimeWindow takes an ApplicationState& and passes it up to GraphWindow. Its help() reads state_.printingEnabled straight off that object. GraphWindow's constructor now takes a DesktopState&. That state groups the old fields by concern. Printing and language mode sit under application, the graph-window-open flag sits behind session setters, and the chart sits in its own model. So the derived constructor no longer matches the base. The flat printingEnabled field also no longer exists on state_.

The fix is mechanical. I change the constructor parameter to DesktopState& and read state_.application.printingEnabled in help(). I could keep an ApplicationState overload, or convert the type at the call site, but GraphWindow sets session flags itself, so the window needs the whole desktop state. The year clamping and the rest of the window stay as they are. Whoever creates this window probably needs updating to pass the desktop state, so the callers still need a look. A test should build the window from a DesktopState. It should check that the help text follows the application printing setting, and that the graph-window-open flag is set on construction and cleared on destruction.